The same eight-bytes-at-a-time tricks are written out by hand in several places. Each one loads a word with memcpy, and some byte-swap it on big-endian hosts. They then find the bytes equal to a given character using the low7 carry trick. The copies have drifted apart. The line splitter's word scan reads the word little-endian, so it is fenced off to little-endian builds, while the number parser handles both orders. Every site should read and test words the same way, on either byte order.

Right now eightDigits and the point search in the short-decimal parser each memcpy eight bytes and byte-swap them on big-endian hosts, so the first byte is the lowest. The point search then XORs with 0x2E repeated and applies the low7 trick, which sets the top bit of every byte that was '.'. The line splitter's lfBits does the same for '\n', but it has no swap. Because of that, its 64-byte loop is guarded by a little-endian check, and big-endian builds fall back to scanning byte by byte. The cause is duplication: three copies of one idea, one of them incomplete.

I am moving the load into wordAt, which always yields the first byte lowest, and the match into bytesEqualTo, which returns the top bit of each matching byte. Both go in a shared words header. I could instead have fixed lfBits alone, but that leaves the next copy free to drift again. With an endian-neutral load, the little-endian guard on the 64-byte LF loop can simply go, and the parser header no longer needs <cstring>. The bit positions must stay exactly as before: points feeds countr_zero / 8, and tops >> 7 feeds the gathering multiply. I should check that the trick never flags a byte just above a match as a false positive. Tests should pin '.' at each of positions 0–8 and the no-point case, and LFs at the edges of 64-byte blocks.